Tests can show the teacher the real printer dialog and act on it while it is open, but message boxes and input boxes can only be answered from the queue and are never really displayed. Tests need to put these boxes on the screen, running their own event loop, so they can check how a box behaves when the teacher closes it directly or through the window behind it.

Right now `ScriptedDialogs` queues replies as a variant of a button, an optional text, an optional printer choice, or a special on-screen printer entry. Only `printer()` checks for that on-screen entry. When it finds one, it registers a callback with `Gui::whenDialogAppears`, casts the dialog to `QPrintDialog`, and shows the real widget dialog. `message()` and `input()` always return the queued value, or a default when none is queued. As a result, nothing tests a real message box or input box running its own event loop, or being closed by closing the window behind it.

I plan to turn the printer-only entry into a general on-screen entry that holds a callback on a plain `QDialog*`. I will expose it as `answerOnScreen(kind, act)`. `answerPrinterOnScreen` then becomes a wrapper that does the `qobject_cast` and, if the dialog is not a print dialog, fails the test and rejects it. `message()` and `input()` need the same branch that `printer()` has: hand the callback to `whenDialogAppears` and return the result from `WidgetDialogs`. The header needs a forward declaration of `QDialog`. Tests should cover a message box and an input box, each closed by the test both with a button and by closing the parent window.